When the database repair is run in patch mode, the daemon's patch step fails without saying so. This happens when the asset store is not open and also when a migration step fails. The utility then exits with success as though the index had been brought up to date. The patch request should report a clear error explaining why it could not run, so that users and scripts do not take a failed patch as done.

Today KADHandleRunPatcher calls KADMigrateStore only when context.store is non-null and ignores its return value. If the store is missing, nothing happens. If the migration fails, nothing happens either. In both cases the client gets a reply that carries no error. I want the handler to build a ResultsLog and send an error line through context.SendResultLines in each failure case. I'll use KADCanChangeStore as the guard, since it probably covers more than a null pointer. For a failed migration I only want SQLite's text when sqlite3_errcode on the store handle is not SQLITE_OK. A step can refuse for its own reason, for example an index with a newer layout, and then there is no SQLite error. In that case the line should say the index could not be brought to the current layout instead of repeating a stale or empty error. On success nothing extra is sent.

To test the failure path I'm adding a fault point, KADAssetFaultPoint("patch", "migrate"). On the client side, RunPatcher has to accept the log so the daemon's line reaches it. CommandRepairDatabase then has to count those errors and add its own message when the daemon never answered. A test should check both the missing-store message and the forced-failure message, and that the command returns 255 rather than 0.